A rename batch or an undo runs silently until it finishes. A caller therefore cannot show a progress dialog or line, and a user cannot press Cancel partway through. Callers should be able to hear, after each file is done, how many of the items are through, and to stop from there. The existing stop behaviour must still apply: the batch ends after the file in hand, and the undo log brings every done file back.

Today the operation queue carries the file system, the undo log writer and a stop request that it polls between files. It has no way to tell anyone how far it has got. ExecuteBatch and UndoLastRename take no progress argument either. The listener belongs with the queue, since the queue is what knows when an operation has been done. So I give OperationQueue a setter that takes a ProgressReport pointer and the total item count, stored as progress_ and total_, with nullptr and 0 as defaults so it stays optional. The pointer's lifetime follows the same rule the file comment already states for fs, log and stop, which is that it must outlive the queue. The report should carry the item's place among all items, not a running count of operations. A case-only rename takes two steps, and skipped items should leave a gap. With a skip of item 2 of 5, the listener should hear 1/5, 3/5, 4/5, 5/5.

ExecuteBatch gains a trailing defaulted ProgressReport* and hands it to the queue. UndoEntries reports entries.size() - i after each line it undoes, so an undo of four lines reads 1/4 through 4/4. A test should check both sequences. It should also check that a stop requested from inside Advanced after the third item ends the batch with the "stopped after 3 of 5" notice, and that a later undo restores every file. While I'm in these headers I also regroup the includes so the system headers come first.